When the game leaves fullscreen for a window, the window keeps its small design size even though the page is larger. Only the middle of the page is visible. The window should grow so the whole page shows, unless the page is being stretched to fit.

In TDXDrawDriverBlt::CreateSurfaces, the windowed path creates the back surface at the stored width and height. It then turns fullscreen off and calls setLogicalSize with the surface's size and the windowed mode. It never touches the client area. If the client area is smaller than the page and the mode centres rather than stretches, the page is clipped to its middle. In the test case, a 308 x 182 design window holds a 519-wide page and the window reports Center, so most of the page is lost.

I read the window's current placement before setting the logical size. When doStretch is not among EffectiveOptions and either dimension is too small, I call setClientSize with the larger of the current and page size on each axis. I do not force the window to exactly the page size, because that would shrink a window the user has already enlarged. Stretch mode is left alone because scaling already shows everything. The test should check that placement width and height become 519 x 481, and that the logical mode is still Center.